The messages this material-file reader gives when a refractive index file is bad are built from hard-coded English strings glued together. Examples are a missing key, a number that does not parse, a row with the wrong count, wavelengths that do not rise, an unsupported data type, a file that cannot be opened, and a lossy medium 1. The rest of the interface can be translated, but these messages always come out in English. They should appear in the user's language like the other messages, with the file name, key and offending word still placed correctly in each sentence.

Right now the Reader reports every problem through fail, and it builds each message by concatenating std::string pieces. Examples are "missing key '" + name + "'" and name + ": '" + word + "' is no number", and the row check splices in std::to_string(columns) between two fragments. read_material_file and file_medium do the same with path + ": cannot read the material: " + strerror(errno) and the medium 1 lossless message. None of it goes through translation, so a user running another language sees English here. It is also awkward to translate later, because the sentence is broken into fragments around the variable parts.

The cause is that the strings were never routed through the project's translation lookup. The scene/translate.h header provides tr and fill, so I will include it and use the same pattern for every message. A message with no variable part becomes tr("..."), for example "n must be above 0" and "DATA must be a list of data". A message with variable parts becomes one whole template with %s placeholders, filled in by fill with a list of strings. The translator then sees a single sentence and can move the placeholders wherever the grammar needs them.

I could instead translate each fragment on its own and keep concatenating. The current code almost invites that, because the pieces are already separate literals. But fragments lose word order, and some of them, like "' is no number", mean nothing on their own. One template per message is the right unit. I will also pass every variable argument to fill as a string: the column count goes in through std::to_string, and the wavelength goes in through the existing %.4g snprintf buffer. That keeps number formatting the same as now and fill only has to handle %s.

A few details need care. The list of supported kinds in the "unsupported data type" message ("tabulated nk, tabulated n, tabulated k, formula 1 or formula 2") and the YAML key names such as DATA and wavelength_range stay inside the translatable text. Translators need to know those are literal file keywords. The kind strings compared in code, "tabulated nk" and the others, must not be translated, because they are matched against the file. The same goes for the key names passed to key() and rows(). Only the message template is translated, never the name. strerror(errno) stays as the C library gives it, and I place it through a placeholder. The message "not a refractive index file: no DATA" appears twice, and both copies should use the identical source string so they share one translation. Long templates split across adjacent literals still form one string for tr, because the compiler joins them before the call.

Beyond this file, every new template has to be added to the translation catalogues, or it will simply fall back to English. Whatever extracts strings from tr calls should pick them up, but that still needs a look. I should also check that fill fills the placeholders in order and leaves them alone when the list is too short. In some messages a user-supplied word, like the bad number in a row, goes in as an argument. If that word contains %s, fill must not scan it again as a placeholder, so that needs checking too.

For tests, I would pin down that the English output is unchanged character for character for each error path. That covers a missing key, a non-number word with its column, a wrong row width with the count, an unsupported type naming the kind, an unreadable path, and a lossy medium 1. With a test translation loaded, one of the filled messages should come out translated with its arguments in place.